The dispersion-function evaluation only builds on x86-64. It includes the SSE2 header unconditionally and relies on x86 vector registers, so the code cannot compile on other processors such as ARM. It should build and run everywhere: other processors get a plain one-lane evaluation, and x86-64 keeps its SSE2/AVX2 kernels. Every kernel must stay bit-for-bit identical to the scalar reference formula, and the test should check each kernel available on the build machine.

The kernel is a template over a lane count. It is backed by `vecteur_double<2>` and `vecteur_double<4>`, which are GCC vector types. Square roots go through `_mm_sqrt_pd`, and `emmintrin.h` is included with no condition. The test `EvaluationIdentiqueALaReference` compares two kernels against `f_reference`: `evaluer_fonction_dispersion`, the processor's kernel, and `evaluer_fonction_dispersion_sse2`. The second one only means something on x86-64. On other targets neither the header nor that test line compiles.

I template the kernel on its lane type V instead of a count. A plain double then works as a one-lane batch. A few small helpers (`voie`, `poser_voie`, `voie_vraie`, `racine`) cover what a double and a vector spell differently: lane access, lane masks and square root. The double versions are always defined. The vector versions, the SSE2 include and the two vector typedefs sit behind `__x86_64__`. Keeping the double form as an instance of the same template is better than a separate hand-written scalar path, because there is only one formula to keep bit-exact. Bit-exactness also depends on the compiler not contracting operations into fused multiply-adds. The comment has to say so, and the build flags probably need a check as well.

In the test I add the scalar entry point as a third kernel on every platform and guard the SSE2 call. Kernels are counted into `f[3]` with `nb_noyaux`, so the loop only walks the ones that were filled. The failure message names the kernel index. The NaN handling stays as it is: when the reference is NaN, each kernel's lane must also be NaN. The energy batches still mix lanes, including the zero pivots at kt = 0, so each kernel faces lanes with different root types.